When a chosen trait is not a phenotype, the error always points at line 1, even when the row of names sits on a later line. It should point at the real line of the names. Also, error lists of names should stay readable when a file has very many markers or chromosomes.

Today `ChooseTrait` fails with `Place(file, 1)`, so it assumes the names row is the first line. `CrossLayout` already records `mapLine` for the position row, but nothing records where the names came from. If the reader can place the names on a later line, which probably happens when it skips leading lines (that still needs a look), the message points at the wrong line. I'll add `headerLine` to `CrossLayout` next to `mapLine` and have `ChooseTrait` report `layout.headerLine`. That fits because `ChooseTrait` already receives the layout. The code that reads the names row must set the field from that row's line number; otherwise it stays 0 and the error would cite line 0.

`NameList` also goes into messages such as "the phenotypes are: …" and "the chromosomes are: …". A wide genotype file could make one message enormous, so I'll cut the list short after the first 30 names and document that in the header. Tests should cover two things. First, an unknown or marker-named trait with the names on a later line reports that line. Second, a list of exactly 30 names prints in full, and a longer one is cut.